The generated demo/test databases lack the rows that the new code-mapping and reference windows need, such as related sources, related units, and reference months on register rows. Seeding a year should also produce mapping cases, so those windows and their tests have realistic data to work on.

Right now `fill` builds a `Filler` for the year, profile, seed and carried balances, then runs it and keeps the `FillSummary`. After that it calls `fillCourtRegisters` and checks the result with `verifyBooks`. It throws a runtime error if any faults come back. Nothing in that sequence seeds the cases that the mapping windows now registered in the factory table work on: `TFrmRelacionarFonte`, `TfrmRelUnidade`, the VK account windows, `TfrmAcerto`, and the reference-date flows. The reference-date tests expect units, fichas and account lists to exist for a year.

I'll put the seeding in its own unit behind `mappingcases.h`, the same way the court registers and remainder cancellations are kept separate, and call `fillMappingCases(connection, year, profile)` right after `fillCourtRegisters`. That way `verifyBooks` still checks everything afterwards. I'm not passing the seed, which probably means the cases are deterministic for each year and profile. That needs a check. The open risk is that the new rows touch books data and trip `verifyBooks`. A test should fill a year and confirm that verification still passes and the mapping rows are there.